The phone simulator can send single commands to the desktop, but nothing lets us put the desktop under sustained, realistic pressure. We want a load mode on the command-line phone. It should drive several phones over many connections, posting a given number of notifications and screenshots, plus removals, call-state changes and pings on a separate link. At the end it prints a JSON report of what it actually did. The report has to match exactly what the desktop received, so load problems can be measured rather than guessed. If the desktop cannot be reached, the run says so in the report and exits non-zero.

Today the phone tool's tests cover one-shot commands, stay mode, certificate pinning and the case where nobody is listening. No test exercises many connections or a large number of messages. The load run I am adding is a QObject that owns a set of phones. Each phone has a socket, a per-phone timeout, a connection number and a small queue of ids it posted and may later remove. A separate ping link runs on its own timer. A timeout on a connection that never opened counts as a failure and is retried. A timeout on an open connection counts as dropped.

The report is only useful if it is honest, so the main test checks it against the desktop side instead of trusting the counters. I start a TLS ServerFixture with a LogCapture and run "load" with 3 phones, 7 connections, 300 notifications, 2 screenshots and seed 7. Then I parse stdout as JSON. I expect 7 opened, 0 refused, 0 dropped, 300 notifications, 2 screenshots, some pings, and pingLinkLost false. Next I count the message types the desktop logged. notification_posted must be 300 and screenshot must be 2. notification_removed must equal the reported removals, and that number must be above zero so the removal path really runs. call_state must equal callChanges. A fixed seed keeps the random choices repeatable.

Connection lifetime matters too. The phone should close every connection itself. So I wait until "Connection cancelled" appears 8 times, once for each of the seven phone connections and once for the ping link. Three hundred notifications also go past the store's limit, so the store should settle at exactly NotificationStore::maxNotifications. That checks the cap holds under load.

For the refused case, I bind a QTcpServer to a free local port and close it, which leaves a port with almost certainly no listener. Then I run load in plain mode with one phone, one connection and one notification. The exit code must be 1, but stdout must still hold a parseable report: zero opened, at least one refused, and zero notifications. A failed run should still describe itself rather than print only an error. I only check refused as greater than zero, not an exact count, because retries make the count depend on timing.